The code that turns a message layer's page record into a variable array keeps its own copy of the tag text formatting and of the array writing. Other commands probably need the same text form of a tag and the same "name.N plus name.size" layout. Keeping separate copies risks them drifting apart, so the behaviour should be shared, with no visible change in output.

Right now the file defines a local tag_text, in an anonymous namespace, that writes a block's name and then ",key,value" for each param in map order. It puts a backslash before every comma inside a value. var_message_tags then sets name.i as a string for each item and name.size as an int32 count. Both of these are general-purpose helpers buried in one handler. I want one shared tag text form and one array writer, tag_text_form and write_var_array, that other variable commands can call. That is better than copying this logic again. So I drop the local tag_text and have var_message_tags call the shared helpers. The allfont prefix of page_fonts text and the missing-layer early return stay as they are.

I still need to confirm that tag_text_form escapes commas the same way and keeps the order by key. I also need to confirm that write_var_array writes the same keys, including name.size when the list is empty. A test should pin down a tag whose value contains a comma, an empty record giving size 0, and the allfont ordering before the tags.